Deleting a folder whose path is itself a link currently descends into the link target and empties it, instead of removing only the link. Make `deleteDirectory` remove just the link in that case. Also give the upload program a crash record it can obtain from Utils.

Right now `deleteDirectory` appends a trailing '/' if one is missing and calls `deleteTree`. That function lists the folder with the trailing slash still on it. If the folder path is a link, or gets swapped for one, the listing probably resolves through it, and the files of the target get deleted. The header already promises that links are removed and never followed, so the top-level folder needs the same treatment. My plan is to strip every trailing slash, keeping at least one character so that "/" survives. If `fsys::IsLink` reports a link, `fsys::DeleteFile` removes the link and nothing else. Otherwise `deleteTree` runs on the path with one '/' appended. I also want `deleteTree` to list the path without its trailing slash, so that a folder swapped for a link between steps is not opened through the link. Resolving the real path first would be the other option, but that is exactly the following I want to avoid.

Separately, I'm adding `getCrashInfo`, which returns the current crash record's text stamped with the local time. The header comment calls it temporary. A test should check that deleting a link to a populated folder removes the link and leaves the target's files in place. It should also check that paths with several trailing slashes still delete normally.